Reading a pilot's profile is split between two places. The settings code notes pending changes, passes in the current active pilot, lets the record state run the read, and only afterwards switches the active pilot itself. Any other caller of the record state's read must repeat these steps in the right order, or the marks and the active pilot drift apart. The record state's read should take care of all of this itself. Afterwards the read slot should be the active pilot, whether the profile was read or memory was kept.

Today `AbstractSettings::ReadUserKeeping` does three things. It calls `NoteChanges()`. It hands `RecordState::ReadUser` the slot, `m_system.GetActiveUserIndex()` and the store's read. Then it calls `SetActiveUserIndex(byUser)`. `StartUserRead` uses that passed-in `byActive` only for `MarksWaitFor`. The active index changes only after `TakeUserRead` has run, so while the record state settles the read, the system still names the old pilot. The caller-supplied `byActive` and the ordering are a contract that nothing enforces.

I am moving all three steps into the record state, which already holds `m_rSystem`. `StartUserRead` calls `NoteChanges()` and reads the active index itself before its marks are judged. `TakeUserRead` sets the active index to `read.bySlot` first, before the read is settled. That covers both a sound and a failed read, matching the caller's old unconditional switch. When `MayReadUser` refuses, `fnRead` is not called, and a small `KeepUser` sets the active index so memory's profile becomes the active pilot's. I considered keeping the parameter and only moving the switch. That would still leave callers able to pass a stale pilot, so I am dropping `byActive` from `ReadUser` and `StartUserRead`. The header comment has to say the slot becomes the active pilot's.

One difference needs a look. The kept path no longer calls `NoteChanges()`, while before it always ran. I need to confirm nothing on that path depended on it. Every other caller of `ReadUser` must drop the second argument and its own active-index switch. Tests should pin down three things. After a sound read, a failed read and a kept memory, the active index equals the slot. `MarksWaitFor` sees the pilot that was active before the read. A failed read still asserts correctly when the store took nothing.